Some changes need a second approval, but today the authorisation dialog for that second request still offers the first approver in its list. The only person it leaves out is the requester. The first approver must not be offered again, so that two different people decide. Also, when the confirmation dialog shows a change under review, it should show whether a change guard currently refuses it, such as an EOD run, a replica, or outside hours.

In FormShow, the WHERE3 macro on MyQDaftarOtorisasi only filters out `user_name` equal to v.UserLogin. The caller's second-approval path sets ExcludedApproverId on the dialog, but the query never uses it, so the first approver still shows up in the list. I'll add ` AND user_id <> ` followed by the quoted id, but only when ExcludedApproverId is not blank. A first approval has nothing to exclude, and a blank id should not produce an empty comparison. I filter on user_id rather than name because the caller records the approver by id. I keep the name filter on the login unchanged.

In btlb_PrintClick the on-the-spot confirm dialog already gets a change review. The stored-request handler elsewhere now also calls SetGuardState(CheckChangeGuards(...)) when Review().present is true. I'll do the same here with store().target() so both paths show the guard state. Changes with no review get no guard label. A test should check that the list drops the excluded id but still contains everyone else. It should also check that the guard label appears only when a review is present, and is styled as a warning when the guards do not clear.